Each test suite keeps its own way of making and cleaning up a temporary directory. Reliability has a scratch directory helper, e2e builds one inside its demo run or by hand, and the audio tests use a fixture's temp dir. We want one shared helper that every suite uses, so cleanup behaves the same everywhere.

The leak-check test makes its working area with reliability's ScratchDirectory, which lives under the reliability support folder in the reliability namespace. Meanwhile e2e's DemoRun carries a private Scratch struct. The sound test builds a directory from temp_directory_path and the run's pid, then removes it with remove_all. No assertion comes between the directory's creation and that removal. The audio test uses sound_fixtures::TempDir. The best fix is to move the reliability helper into a shared tests/support location under a test_support namespace. It already has an RAII form, a path() accessor and operator/ that the e2e and audio callers can adopt. Writing a new helper would duplicate it.

In this test the work is only the include path and qualifying the name as test_support::ScratchDirectory. The "leak-check" label stays, and so do the "work" subdirectory and the files written into it. Every other reliability file that names ScratchDirectory needs the same edit. The build targets need to point at the moved header and its source, probably in the shared support library. Tests should check that the directory exists while in use and is gone after destruction.